The big-field tests split one walk through the card into two tests, and each rebuilds the same fixture from scratch. The second test just replays navigation the first already does. I want the previous/next checks folded into the first walk so the suite stays short and readable. The coverage must stay the same: "<" and ">" stop at the first and last race, and both still store the text boxes.

Right now BigFieldTest has two tests over the same form. The first picks race 1 with Command2_Click, checks the grid is 8 * 22 + 10 rows with entry and scratch buttons only for the first twenty, then moves on to the last race. The second starts fresh. It types "4" into Text39(8), presses Command5 on race 1 and expects Label8 to stay "1" with CardPicks(1, 8) storing "4". It then picks race 2, types "1204.50" into Text57(9), presses Command6 and expects Label8 to stay "2". The first test already ends on the last race, so that second selection is redundant.

I'll put the Command5 checks at the top of the first test, before Command2_Click(form, 1). Label8 is already "1" at that point, so the stop-at-first-race case holds, and storing the box is checked before the grid is rebuilt. The Command6 part goes after the last-race grid checks, with no extra selection needed. A one-line comment keeps the "stop but store" intent that the old test name carried. A test should still pin down both stops, the stored pick, and that the Text57 value survives ">" on the last race. This fits the wider trimming of near-duplicate tests elsewhere in the suite.